Game start-up has to wire the level to backgrounds, swords, resources and magic by hand through link callbacks. Any setup that forgets a step gets levels with no background, no owned swords or no resource kinds, and tests repeat that wiring. Levels should reach those parts directly, so start-up only loads the catalogues.

Right now loadGameContent fills levelLinks() with findBackground, loadBackground and drawBackground lambdas. It also calls installSwordsResourcesAndMagic(mainGame()) from sword_wiring.h. TLevel::init only finds and decodes its background if those entries are set, so an unwired level silently has none. The same is true for haveSwordBySeq, the magic card queries, resourceKindCount and newResource. The resource test wires them itself through installSwordsResourcesAndMagic on a local TMainGame. These parts are all in this codebase, so the indirection buys nothing. I'll have the level call getBackground and loadMe directly and use ownedSwords() and the in-memory magic list. TLevelLinks shrinks to the profile questions that really have no owner yet.

This file then only loads the catalogues and sets the two TMainGameHooks entries for the temporary menu and level summary. The sword_wiring include goes. I still need to check that nothing else calls installSwordsResourcesAndMagic or installLevelCardLinks. The resource test should use mainGame() and newResourceOfKind and pin down that tokens of every kind, pictured or not, still fly, draw and pay without any wiring call.